The per-point timing counter in the truck and road-train steering benchmarks prints misleading figures. It pre-scales its value to microseconds, but the benchmark library already treats an inverted rate counter as seconds and labels and prefixes it that way. So the printed unit is off by a factor of a million. The counter name also bakes in a unit it does not deliver. I want a per-point time that reads correctly in console and JSON output, so that truck-alone and road-train results can be compared and trusted.

Both benchmarks, BM_SteerTruckAlone and BM_SteerRoadTrain, set a counter named us_per_point. Its value is TimePerPoint(state, n) * 1e-6, flagged kIsRate | kInvert. TimePerPoint returns iterations times n, which is a count of steered points, not a time. With kIsRate the library divides that value by elapsed seconds, and kInvert flips the result. The 1e-6 factor therefore yields microseconds numerically. But the library reports an inverted rate as seconds and applies its own SI prefixes, so a value that is really a few microseconds shows up as a few seconds. The scaling fights the library instead of helping it.

I'd rather not add a matching 1e6 elsewhere or try to override the unit label. The cleaner fix is to pass the raw point count and let the library produce seconds per point, which it formats with the right prefix. Since the unit then comes from the output, the counter name should not claim one, so I'll rename it to per_point. I'll also rename the helper to describe what it returns, which is the number of points steered, and update the header comment to match.

The rename changes the JSON key and the raw value, which will now be in seconds. Any script or dashboard that reads us_per_point probably needs updating, and that still needs a look. To check the result, divide the reported real time by the points per iteration and compare it with the counter. At one size the two benchmarks should still differ only by the trailers' cost, and the counter should stay roughly flat from 100 to 10,000 points.